The queue view of a port shows only the job in hand, not the other jobs the daemon lists. Front ends need every listed job. When a reply is longer than the fleet engine reads, the view should say so and must not treat a half-received last line as a job.

Today ViewOf hands ReadQueueState the reply through answer.reply.data(). It copies only the text, the job in hand and its file, user, host and time. Whatever list of jobs the reader finds is dropped. A reply cut at the engine's limit is read as if it were whole, so its last line may be a fragment. I want the view to carry the reader's jobs and the answer's cut flag. ReadQueueState should get a string_view over the reply instead of a bare pointer. The state becomes non-const so its jobs can be moved into the view, since it is a local.

For a cut reply I read only up to and including the last newline, which drops the partial line. A cut reply with no newline at all stays as it is, because there is no whole line to keep. The texts remain views into answer.reply, so the lifetime rule in the header still holds. I still need to check that ReadQueueState takes a string_view and fills jobs. Tests should cover these cases:
- An uncut reply lists every job.
- A cut reply drops its trailing fragment but keeps the earlier lines.
- A cut reply without a newline.
- JobCount falling back to the job in hand when no jobs are listed.